Picking a time zone in the settings panel whose offset today is beyond the -12 to +13 hours the program can hold, such as Pacific/Kiritimati at 14 hours ahead, is taken without complaint. Ok then refuses it later. The panel should refuse such a zone at once, say why, and keep the zone it had.

Right now chooseZone either drops the zone, for the first entry, or calls loadZone(id). Unless that load fails, it goes straight on to gmtadj(). Nothing checks the zone's offset for today against the range the offset field and the store can hold, -12 to 13 hours. A zone like Kiritimati therefore loads, fills the panel, and is only caught by the check on Ok, far from where the user picked it.

I want to remember zoneId_ before loading, then read todayZoneHours(). If the value is under -12 or over 13, I show an Exclamation message that names the zone and its hours, printed with printNumber and trimmed. Then I reload the previous zone and return before gmtadj(). Reloading, rather than checking before loading, reuses loadZone to put the list, the zone id and the offset field back in step.

One thing still needs a look: how loadZone behaves if previous is empty, meaning no zone was set. The test should choose Adelaide, then Kiritimati, and check for exactly one Exclamation message containing "Pacific/Kiritimati is 14 hours". It should also check that zoneId and the list still say Adelaide and that the offset reads " 10.5".